Item durations are not checked against the peer feed corpus. Each .rss file there comes with a JSON file of what another reader extracted, and some of those give a nonzero total_time for every item. The reader's durations should agree with those numbers, however a document declares or prefixes the iTunes namespace. Without that check, a namespace quirk could silently zero out or misread durations in real-world feeds and nobody would notice.

The PeerFeeds test walks the .rss files in the directory, reads each with ReadFeed, and compares against the sibling JSON by plain string search. It already checks titles, URLs, GUIDs, moved feeds and dates, with counters and thresholds at the end, but durations are never compared. The peer data has "total_time" entries. I only trust a file for this when at least one total_time is present and none is 0, because a 0 there probably means the peer found nothing. The catch is that the feeds carrying durations have no enclosures, and the reader apparently keeps only items with one. So I insert a dummy enclosure right after every <item> in a copy of the text, then re-read it. Each item's duration should then appear in the JSON as "total_time": N followed by a comma. The comma stops a prefix match, so 12 cannot match 120.

I match loosely, by searching for the number anywhere in the JSON, rather than pairing items by position. That avoids depending on item order or on how titles are escaped. It is weaker, but it still catches a missing or zero duration, because a 0 would have no match in those files. For the insertion loop, I advance to the closing '>' of the <item> tag with find('>') so the same <item> is not matched again. A durations counter with EXPECT_GE(durations, 5) makes sure the check actually runs. If the reader mishandles an unusual iTunes namespace prefix or URI, this test should now fail.